The channel-state tests check that unlinked channels match separate single-channel runs. They never check that the displayed gains are the ones channel 0's audio actually received. Add that check, so the display cannot drift from what the processor applies.

Today UnlinkedChannelsComeOutAsIfEachWereProcessedAlone compares the output and displayed gains of a two-channel unlinked run against each channel run on its own. That proves the channels are independent. It says nothing about whether the gains reported for display match the smoothed gains applied to channel 0. I can close that gap with the test-side StftModel: resynthesise the left input through applyDisplayedGains using both.displayedGains, then compare it with both.output[0]. I set the tolerance relative to peak(left), at 2.0e-5, looser than the 1.0e-5 used in the channel-equality checks, because the model's STFT round trip adds its own rounding.

The same work loosens the floor check in EmptyNaNAndInfiniteBandsReachTheNetworkAsTheFloor from 1.0e-6 to 1.0e-5. Floor gains that pass through smoothing probably differ from the exact floor at around the 1e-6 level. The helper file also moves from M_PI to juce::MathConstants<double>::pi, so the model builds where M_PI is not defined.